The window and the command-line tool each carry their own copy of the same file handling. Exporting the enemy table to a file, and reading a table file to plan an import, are each written out twice, once in each front end. The two copies already drift in small ways, such as the blank line before "Nothing was written." The wanted outcome is a single shared way to save an exported table to a path and to read and plan an import from a path. The window and the command line should then only report what that shared code tells them.

Today `Main::exportTableTo` builds the bytes with `WriteTable`, opens a `QSaveFile`, writes, commits, and reports "Cannot write %1: %2" on failure. The command-line `Export` does the same sequence word for word. On the import side, `Main::importTableFrom` and `ImportInto` each open the file with `QFile`, report "Cannot read %1: %2" when it won't open, parse it with `ReadTable`, report a single `TableRefusal`, then call `PlanImport` and turn the vector of refusals into message lines. That is a lot of duplicated file and refusal plumbing in code that should only present results.

I'll add a `SaveTable` next to `WriteTable` that returns an optional error message, keeping the replace-whole-or-nothing behaviour of `QSaveFile`. I'll also add `PlanImportOfFile` beside `PlanImport`. It returns either the plan or a `QStringList` with one line per refusal. An open failure or a parse refusal becomes a single-line list, which folds three failure kinds into one shape the callers already know how to print. The command line still needs the raw bytes when there is no output path, so it keeps `WriteTable` for stdout and uses `SaveTable` only for a file. The front ends keep their own wording: the window joins the lines and adds "\n\nNothing was written.", and the command line prints each line and then "Nothing was written." One behaviour does shift on the window side. File-open and parse failures now go through the `try` block and into the joined refusal report, so open failures also get the "Nothing was written." suffix. I think that is reasonable.

Both front ends drop their `QSaveFile` includes, and the window no longer needs `QFile` for import. The command line's exit code for an unreadable table file stays `EXIT_REFUSED`. Tests should pin down four things. `SaveTable` returns nullopt and writes the expected bytes. It returns the "Cannot write" message for an unwritable path. `PlanImportOfFile` gives a one-line list for a missing file and for a malformed file. It gives one line per refusal when planning fails.